When the PC is slow to read, it can get the receiver's two back-to-back reports in a single read: "File OK!" with the stored report after a list, or "Write Sector" with the stored report after software. A busy PC's tool then misparses them. The second report should come only once the PC has taken the first.

Right now finishList says "File OK!" and finishSoftware says "Write Sector". Each then only calls answerGap before it says storedReport. That gap is a timed pause: at least kMinAnswerGapMs, and the receiver's pauses can be compressed. If the PC is stalled, both reports pile up in the pty, and a single read returns them glued together. A longer gap would only move the race, not remove it. What I want instead is for the receiver to wait until the PC has actually drained the first report. So I'm adding waitTaken to the ReceiverLine interface. The pty-backed line implements it with a five-second cap, and it respects stopRequested, so a PC that never reads and a shutdown both still end the wait.

In finishList I call line_.waitTaken() after "File OK!". This goes after the okThenSilence early return, since nothing follows there. In finishSoftware I call it after "Write Sector". answerGap stays in place after the wait, and I'm updating the kMinAnswerGapMs comment to match. The test should send a list, sleep well past the gaps before reading, and check that the first read up to "File OK!" contains no "ptImage" text. The stored report should follow on a later read.